The benchmark corpus generator writes every HEIC the same way, with 'meta' first and the Exif item at the start of 'mdat'. Real files also come with the Exif item after the image data, with 'meta' at the end of the file, or with Exif inside 'meta'. The reader needs benchmarking against those shapes too, so the generator should be able to write them, selectable from its command line as `--layout`.

Right now heicFile always appends the 'meta' box, then opens 'mdat' with the Exif bytes first and the coded tiles after. The iloc records the Exif item at mdatData and starts the tile offsets just past it. The only 'idat' is the grid descriptor, and it is only there for grids. A reader that happens to do well on that one layout tells me nothing about an exiftool-edited file, where Exif lies megabytes in past the tiles, or about Samsung's trailing 'meta'. I'll add a layout parameter defaulting to the current shape, so existing callers don't change.

The offsets carry the risk. With 'meta' last, mdatData can no longer include meta's size. For Exif-last, tile offsets start at mdatData and Exif takes the running offset after the tiles. For idat, the Exif item uses construction method 1, at offset gridDescriptor.size() when there is a grid and 0 when there isn't, and 'idat' must now exist even without a grid. The corpus tool needs the option, and since the small test media don't go through heicFile, the layout should require --image. Template names probably need to carry the layout too. A test should decode each layout with libheif and check that the Exif item reads back intact.